Forecast fits can only go to ArviZ with their observations as a flat one-dimensional series. Panel models, whose observations are laid out by group and time, cannot keep that shape in the observed_data group. Fits should be able to pass observations of any shape, such as a panel's (group, time) array. Separately, code that reads a flat buffer by a given shape needs the same overflow-aware size check that the path conversion already does, and right now it cannot reuse that check.

At present fit_to_arviz takes a span of doubles and always builds a one-dimensional vector_array from it for observed["y"]. For a panel this loses the group axis. I'll add an overload that takes an already-built py::array_t<double> and moves it straight into observed_data. The span overload then just builds its vector_array and forwards, so there is one body that imports arviz, reads the API generation and calls arviz_from_groups_versioned. I prefer this to adding a shape argument to the span version: a caller holding a panel can build the array with the right extents itself, for example through adopt, which is becoming a template over element types anyway.

The size check inside path_array(span, shape) multiplies the extents with __builtin_mul_overflow and throws InferenceError when the product overflows or differs from values.size(). I'll pull that into check_flat_shape, declare it in the header, and have path_array call it before the block copy, so other readers of flat buffers can validate the same way. The behaviour of path_array itself, empty buffers included, should stay the same. Tests should show that an overflowing or mismatched shape still raises with the same message. They should also show that a 2-D observations array reaches observed_data with its shape intact, and that the span overload still gives a 1-D "y" with NaN kept.